The main window reaches its editing windows and its web-link query windows through process-wide defaults, so tests have to install recorders globally before building the window and remember to uninstall them in teardown. A leftover install leaks into the next test, and it is hard to see which parts use which windows. I want a way to hand the main window the editing windows and the web-link windows it should use when it is constructed. Anything not handed in falls back to the window's own widgets, and every part that opens such a window takes it from the main window.

Separately, the main grid's column-drag marker should exist from construction so the grid's events can hold it. It should do nothing harmlessly until the widgets are built.

Today `frmMain` owns an `EditorWindowWidgets` and a `WebLinkWindowWidgets` as members. The comment on `EditorWindowWidgets` says the window makes it the default editor windows, which means some global slot decides what `PopupActions` and the tree's node clicks actually open. The tests lean on this: one calls `installEditorWindows(&windows)` in SetUp and `installEditorWindows(nullptr)` in TearDown. The demo-site test installs counted web-link windows partway through a test and clears them before the form is reset. That is fragile ordering around shared state.

I'll give `frmMain` a second constructor that takes a small struct holding two optional pointers, one for editor windows and one for web-link windows. The window keeps building its own widgets, renamed `m_editorWindowWidgets` and `m_webLinkWindowWidgets`. Two reference members, `m_editorWindows` and `m_webLinkWindows`, bind to the handed pointer when it is non-null and to the widget otherwise. The existing one-argument constructor can pass an empty struct.

Member order matters here. The widgets are declared before the references, and the references before `PopupActions`, which now takes `m_editorWindows`. That way everything a member's initializer touches is already constructed. Public accessors `editorWindows()` and `webLinkWindows()` let outside parts reach the same objects; `MainWindowNodeClicks::Parts` will construct its actions from `main.webLinkWindows()`. I considered keeping the global and only adding a setter, but the global is exactly what leaks between tests. Passing things down at construction makes the wiring visible, and it leaves nothing to reset afterwards.

The split bar has a similar problem. It is currently a `std::unique_ptr<SplitBar>` created later, so `MainGridEvents`, which is constructed as a member, cannot hold it by reference. I'll add a small `PicSplitBar` subclass that keeps a reference to the form and overrides `setVisible` and `setLeft`. It is declared before `m_gridEvents` and passed into it. Its overrides must tolerate the widgets not existing yet, doing nothing until picSplit is built, because grid events could in principle fire before `Form_Load` finishes. `MainGridEvents` needs a matching constructor parameter. The forward declaration of `frmMain` has to come before the new class, and the `SplitBar` forward declaration gives way to including `sheets/GridLayout.h`, which I expect provides the base class; that is worth confirming.

Other things need a look. Wherever the split bar was created or reset, the old allocation should be removed. The `EditorWindowWidgets` comment should say the window hands it to the parts rather than installing it as a default. `installEditorWindows` and `installWebLinkWindows` probably become dead, so I should check for remaining callers before dropping them. Also, when a recorder is handed in, the window's own widget is still built; that should be harmless, but it should not register itself anywhere global.

For tests, the editing test will construct the form with the recorder as the editor windows and drop the install and uninstall calls. Its existing expectations about which windows the popups open should still pass unchanged. The demo-site test moves its counted windows into a fixture member that outlives the form and hands them in as the web-link windows, so query windows a node opens are counted rather than shown. I'd also like a check that dragging a column before and after load neither crashes nor mispositions the marker.